The command-line help, the manual page and the error messages of printset's commands have drifted apart. Each of apply, discover, preview and completion parses its own options by hand, and printset --help has its own hand-written synopsis. A newly added option can therefore go missing from the help or the manual. Wrong values get a different style of message from each command, and a misspelt option gets no suggestion. I want one consistent description of every command and option. Help, the manual and the errors should all agree with what each command actually accepts, so users are never misled.

Today printset --help is one raw string in ScriptHelp. It lists apply, discover, preview and completion with their options typed out by hand, next to the action synopsis. The apply command walks its words with an if/else chain over "--dry-run", "--inventory", "--parallel" and the rest. Each branch writes its own error, for example "--parallel takes 1 to 1024 printers at once". The other commands probably parse the same way, since the help was never generated for them. So nothing ties what a command accepts to what the help or the manual says. The errors also come out in several shapes: "--stall-timeout takes seconds", "--report takes 'json'".

The cause is that the commands beside the actions have no table of their own, even though the actions already do. Actions carry Parameter lists with kinds, ranges and defaults, and their help comes from those lists. So I give each command an Action-shaped row, such as ApplyRow for apply, built from Option, Range and the shared RunParameter entries. A Subcommands() list then holds every command with its row. One parser can read words against a row. The top help can be assembled from RunParameters plus SubcommandsSynopsis and SubcommandsSummary, and ScriptHelp shrinks to the windows-and-scripts part. I could patch each help string and keep the hand parsers, but that leaves the drift in place. Reusing the action machinery also gives the uniform "'X' is not allowed for NAME; allowed: …" message and the "did you mean" suggestion for free.

Some rules don't fit a per-option table, and the command keeps those itself. Apply needs --inventory or at least one --ip, and its message says "apply needs either --inventory FILE or --ip ADDRESS". --inventory given twice must still be refused, while --ip is marked repeatable. Completion takes only bash or zsh. Option values that reach the shared range check must read the same way as the actions' do. --tcp-port 0 should report "allowed: 1 to 65535", and bad values for stall-timeout and report now share that shape. The manual page has to gain a ".B printset NAME" entry for each command and an escaped "\-\-name" for each option-only parameter.

In this test file I need the words and subcommands headers. The existing table of bad command lines has to move its stall-timeout and report expectations to the new wording. I'll add cases for an out-of-range TCP port, the misspelt --tcp-prot and apply without a target. I'll also cover a doubled --inventory and the unsupported fish shell for completion.

Beyond the error cases, the tests should pin the agreement itself. The manual test loops over Subcommands() and checks every command and each of its optionOnly parameters. A new help test runs printset --help and checks that it names "printset NAME" for every command and "--name" for every RunParameter. It also runs NAME --help for each command and expects exit code 0, a "Usage: printset NAME" line, and each option-only parameter. Then any command or option added later without documentation fails at once.